For Tomb Raider I levels, the palette tile builds each entry's 16-bit colour by halving the 6-bit palette components. When two palette entries halve to the same colour, they can't be told apart. Loading and saving a level then changes some texels' indices. The palette tile has to give every entry its own colour, matching the colours the 16-bit pages get at load.

Right now AddPaletteTile works out each TR1 colour inline. It halves palette[i][0..2], shifts them into 5-5-5 and sets 0x8000. So any entries that collide after halving get identical colours in the tile. The pages are built at load by ReadImageTr123, and the save path maps colours back through ConvertPagesTo8. Both of those are moving to Tr1EntryColours, which shifts a colliding entry onto a free neighbouring colour. If the palette tile kept its own formula, it would disagree with the pages, and its texels could map back to a different entry on save.

So I'm calling Tr1EntryColours once into a local array and taking tr1Colours[i] for every i, including entry 0, which the header says is meant for the palette tile. The TR2/TR3 branch that builds colours from palette16 doesn't change. A test should use a TR1 palette with duplicate halved colours and check that all 256 tile colours are distinct. It should also check they match the colours the loaded pages use for entries 1 to 255.